The cross-promotion list of other apps describes Avatarly as "Make avatars from your selfies". That wording is wanted changed to "Avatars of you in any style", so the listing matches how the app is pitched now. The other entries stay as they are.

In otherApps() each AppInfo takes five things: a display name, an id, a one-line tagline, a store link built by storeLink() from a numeric id, and an icon name. The Avatarly tagline is a literal in the third argument, so the fix is to replace that QStringLiteral in place. The store id, the icon name and the other entries all stay the same. Nothing else is needed, and a lookup table or translation layer would be more machinery than one string justifies.

While I'm here I'll put the Sketchify entry's arguments back on one line after its name line. That is only formatting. The new tagline is a bit shorter, so I don't expect wrapping problems. Anything that matches on the old wording, such as a snapshot or a test of the list contents, probably needs a look. A test should check that Avatarly's tagline reads exactly "Avatars of you in any style" and that its store link and icon are unchanged.